Accounts whose names have no code page 932 form, such as a name containing an emoji, are dropped when the server settings load. That makes them unusable, even though browsers send Digest user names in UTF-8. Such accounts should load and be able to sign in. Clients that send code page 932 names should keep working.

Today UserAccount holds only a code page 932 name. The settings reader converts both the name and the hash with Utf8ToCp932 and skips any account where either conversion fails. The reasoning behind that is that Digest headers carry names in code page 932. Modern browsers send UTF-8, though, so an emoji name is thrown away, and even a name like 猫 is stored only in a form those browsers will never send. I'll make `name` keep the UTF-8 text from the file and add a `name_cp932` field. That field stays empty when the name has no such form, and the account is still loaded. I considered storing only UTF-8, but older clients that send code page 932 would stop matching, so I keep both forms.

The hash is a different case. It should be 32 ASCII digits, so I'll drop an account only when its hash does not survive conversion unchanged. The header comment should note that every HA1 Quillon makes is computed over UTF-8. The matching code that compares the Digest username probably needs to try both fields, and I still need to check that. The test should pin `name`, `name_cp932` and the hash for plain ASCII, 猫, the emoji (empty cp932 form, still present) and an empty name, with order and duplicates kept.